A blurred share copy of a package has no originals and no clip.mp4, so the verifier says "clip.mp4 cannot be compared" and the package never holds. Such a copy should still verify: every file checked against the manifest and SHA256SUMS, with nothing more asked of it.

Today the header documents a check that, after hashing, always proves the lossless clip against the originals. VerifyReport::Holds refuses whenever proofError is set or proof is empty. A share copy holds neither originals nor clip.mp4, so it lands in proofError and can never hold, even when every hash matches. I want the report to carry a shareCopy flag, set when the manifest marks the package as a share copy. Holds can then accept an empty proof for that case only. Problems, a bad signature and failing tracks still refuse it.

I trust the manifest's flag only when the manifest lists no clip.mp4 and no packets. A tampered manifest that claims share_copy but still names a lossless clip then gets the full comparison anyway. I will document this in the header comment. The report and README change alongside so the verified section says what was checked. Tests should pin down that a genuine share copy holds, and that a flagged manifest listing clip.mp4 or packets is still compared.